wbcertstore writes security_server.xml even when the board server would later refuse to start TLS with it. For example, the key may not match the certificate, or the certificate may be expired. It should refuse to write such a store, keep the old store and PEM sources, and report the reason.

TServerSSLZT already builds a server context when a listener starts, through CreateHandler and then IOHandlerSSL()->Init(). That path is where a bad store is rejected today, but only at runtime on the board. wbcertstore never runs it, so a mismatched key, a key that needs a pass phrase, or a weak key passes through unnoticed. The most faithful check is to run that same code against the candidate file rather than reimplement key matching or security-level rules in the tool. So I am adding a function next to TServerSSLZT. It sets SSLSettingsZT().SecurityXMLFile on a default-configured server, calls CreateHandler and Init, and turns any Exception into false plus the exception message as the reason.

The tool then calls this function on a scratch copy before replacing the real store. The message it reports should name the store, not the scratch path. A default-settings server matches the endpoint and the web port, which is why nothing else is configured. Tests should check three things: a matching pair loads; a key from another certificate returns false with a non-empty reason; and the reason is cleared on success.